The three log panes and the code list cannot be emptied one at a time without losing what the session has recorded, and the code list only ever shows decimal codes. Each view should offer a way to empty just that view, leaving the other views and the session record untouched, while later traffic keeps arriving as usual. The code list should also let the user switch between decimal and hexadecimal. Saving a view should save what it currently shows. The session CSV should carry the codes in both bases, so either can be read later.

Today the server pane (Text3), client pane (Text4), serial pane (Text2) and the code list (ListView1) each have a right-click menu with copying, select all and "Guardar como…". None of them has a clear entry. The only way to start over seems to be the serial pane's button, and it is unclear whether that button leaves the record alone. Behind the views sits a session record: the chunks that arrived, joined by rowsJoined in the tests, which the session CSV export is built from. That CSV's header is now "Hora,Enlace,Bytes,Códigos,Texto", so it only has the decimal codes.

What I want is for the view and the record to be separate things. "Limpiar" on a pane, and "Limpiar lista" on the list, should empty that one view. The other three views and the record stay as they were. Anything that arrives afterwards should append to the emptied view as normal. Wiping the record as well would be simpler, but then the session export would quietly lose data the user only wanted off the screen. For the serial pane I would rather the menu entry do exactly what its existing button does than have two clears that behave differently. I still need to check that the button itself does not touch the record.

The code list gains a "Decimal"/"Hexadecimal" choice in its menu, with Decimal checked by default. The codeRowText formatting takes a base: hexadecimal as two upper-case digits, decimal as it is now, and truncation still ends in "…". installCodeListActions will need the list model as well as the view so the menu can switch the base and clear the rows. "Guardar como…" on a view saves what the view shows, not the record. For a pane that means its bytes. For the list it means only the rows still shown, written in the same CSV shape as the session export. That CSV gets a new "Hexadecimal" column after "Códigos", so a saved file does not depend on which base happened to be selected. The existing session-export test has to expect the new header.

Edge cases to keep in mind. With nothing selected, "Copiar" should be greyed. Clearing the list must not reset its base or its row numbering in a way that breaks later appends. A list save after a clear should contain just the header, the rows that came later, and a trailing empty line from the final CRLF. No message boxes should appear at any step.

For the test, one data-driven case per view. First, open the context menu with a real QContextMenuEvent on the viewport. The menu runs modally, so a zero-delay timer reads the active popup's entries and closes it; greyed entries are marked " (gris)" and checked ones " (✓)". That pins down the exact menu layout, separators included. Next, snapshot what all four views show, with the list's rows joined one per line. Trigger that view's clear action, which sits third from the end in the menu. Then compare against the snapshot with only that view emptied, and check the record still holds "AB". Then send "xyz" from the peer and expect it in Text3 and as ",120,121,122" in the list, with the record now "ABxyz". Finally trigger the save and wait for the FileSave to finish. Compare the file with the pane's bytes, or for the list check for a single row ending in ",Servidor,3,…" with decimal codes, hex codes "78,79,7A" and the text "xyz".

For this to work, the menu actions must be added to the view widgets themselves so they can be found by text. Each view needs a ViewActions child that emits saveStarted. Each needs an objectName matching Text3, Text4, Text2 or ListView1 so findChild can reach it.